The test sources are formatted by hand, and each file follows its own habits. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere. Empty class bodies and the braces on class definitions are written in several ways, and test-suite instantiations wrap however their author chose. Every edit to these files therefore tends to carry layout noise along with the real change. I want the test files brought into one consistent, formatter-enforced style so that reviews show only real changes. No test's behaviour or expectations should change.

At present, this test file for the output-pane match marks is laid out by hand. Its own header, `app/MatchHighlight.h`, is set apart by a blank line. `tests/support/ScriptedDialogs.h` sits before `search/RunFlags.h`, and `<QScrollBar>` trails after `<QTextBlock>`. `"WaitFor.h"` sits between the Qt headers and gtest in a block of its own. Empty fixture classes are written `{}`. Several lines run long: the `TMatchStrings` initializer, the `ReportedTextStart` expectation, the `Contrast` channel lambda, the `count_if`/`find_if` pair in `MarksFollowTheLinesInView`, and the `make_unique<TForm1>` call. The sibling test files show the same drift: blank lines inside include groups, `class X` with the brace on the next line, and spaced `EditCase { ... }` initializers. Nothing here is wrong at runtime, but there is no single style, so any tool-driven reformat would produce churn.

I want to apply one formatter configuration across the test sources and accept its output, rather than hand-tidy each file. Fixing only the lines I happen to touch would leave the inconsistency in place and would bring it back with the next edit. A single pass makes later changes carry only meaningful lines. It also lets a check reject drift instead of relying on review.

For includes, the result is one alphabetical project group followed by Qt headers in order. Then come gtest and the standard headers, with `"WaitFor.h"` last in its own group. In this file the own header still ends up first, because `app/MatchHighlight.h` sorts ahead of `app/Unit1.h`. In the main-window test, though, `app/Unit1.h` now follows `app/SearchThread.h`. I have to accept that I lose the "own header first" guarantee of self-containment there. Moving `"WaitFor.h"` below gtest and `<sstream>` is probably harmless, since it is a local helper that would include what it needs. Still, I should confirm that no header relied on being preceded by another.

The edge cases worth care are the string literals. Wrapping must only move adjacent-literal concatenations, never split or re-join inside a literal. In `LoadedPaneMarksReportedTextOnlyWithoutChangingIt`, the log text and the expected `toPlainText()` string break at the same points as before, so their contents stay byte-identical. The `OnlyAsciiLettersFold` case gets one argument per line, but the escape sequences are untouched. The brace-initialized `Ranges` expectations and `std::vector<Ranges>` literals keep their nesting. The parenthesized expected value in `EXPECT_EQ` stays parenthesized so that the macro still sees one argument.

Beyond this file, the same pass has to run over the other test sources I already know drift. That covers the main-window test, the profile-string edit test and the settings test, and probably the rest of the tree. The formatter configuration has to be checked in so that editors and any check agree. If the build or CI runs a format check, it needs to point at that configuration.

Testing is mostly about non-change. The whole test suite should build and pass with identical expectations. The parameterized suites, such as `FindMatchesTest`, `ReportedTextStartTest` and `SetProfileStringTest`, should instantiate the same case names. A dry run of the formatter over the test sources afterward should report no differences, and that dry run is what keeps the style pinned down from then on.